The match finder keeps a second structure just for near candidates: a small hash chain with its own heads and a ring of previous links, filled in at every position. It exists only to serve the near-range search, which runs at distances from 5 to 130 and only when a tree match was cut short by its distance. That is a lot of per-position bookkeeping and memory for a rare, tiny search. I want it gone. The near search should still find every candidate sharing the first 5 bytes, farthest first, and found-match ends must still force a search.

Today one multiplication of the 5-byte key gives two hashes: 16 bits for the tree slot and 14 bits for the near chain. Every position, searched or not, is linked into near_heads_ and near_previous_ through insert_near. search_near then follows that chain to try candidates sharing the 5-byte prefix. But the near range holds at most a little over a hundred distances, and search_near only runs when walk_tree reports capped and the best length is still below min(limit, far_distance - 1). Scanning those distances directly, farthest first, and comparing the first 5 bytes costs about the same as walking the chain. It also needs no hash, no insertion, and no collision check beyond the comparison itself. So I am dropping the chain rather than shrinking it or sharing the tree's hash. search_near loses its hash parameter. The Hashes struct collapses to a single tree_slot function, and near_hash_bits goes away.

match_ends_ was sized and indexed by near_ring, the chain's ring. It still needs a ring, now justified on its own terms: a match's end has to land within it. So its size constant is renamed, and the static_assert checks it against match_max instead of far_distance. The good_length comment and the header notes about the near chain need rewording, since a position now only enters the tree.

For edge cases, the direct scan must never look farther back than s itself near the start of the data. It must also respect limit when comparing bytes near the end. A test should compress and round-trip periodic data where a farther near copy beats a capped tree match. It should check that those longer matches are still found. Parses should probably match the old ones, since the chain only ever offered candidates that share the prefix.